Every lab-backed test in this status suite opens with the same three-line check that skips when the lab is unavailable and reports its reason. The repetition is noisy and easy to get subtly wrong in new tests. I want one short, uniform way to express "skip unless the lab is up".

Right now each test, such as ASearchListsTheRadiosTrueValuesAndRenameAndBridgeReachThem and SetIpHandsOutTheRangeAndTheListShowsTheNewAddresses, builds a Lab. It then checks lab.Ok() and calls GTEST_SKIP() with lab.Reason() when that fails. The skip has to live in the test body, because GTEST_SKIP returns from the current function. So a plain helper function would only return from itself and the test would keep running. That is why I am using a macro, SKIP_WITHOUT_LAB(lab), which expands in place.

The macro should wrap its body so it behaves as a single statement after an if. It should keep the exact behaviour: skip only when Ok() is false, and stream Reason() into the skip message. The macro probably belongs in a shared test header so other lab suites can use it, and that header needs to be included here. A check worth making is that a test still skips with the reason in its message when the lab is unavailable, and still runs normally when the lab is up.